Text that comes out of PDF pages is cut, trimmed and joined in several places, and each place decides for itself what counts as white space, with its own check built on ICU's `u_isUWhiteSpace`. The PDF reader also writes characters through `chars::append_utf8`, a thin wrapper around the UTF-8 code. I want one shared white-space rule and one home for UTF-8 encoding, so every component treats the same characters as blank. Page text and the separators inserted around annotations must come out exactly as they do now.

In the PDF reader, a file-local `is_space` returns true for `'\n'` or whatever ICU's `u_isUWhiteSpace` reports. `read_in_place` uses it twice. The `put` lambda drops an owed separator when the next glyph is already blank. The annotation loop adds a space or newline only when the last glyph written is not blank. Separately, `usable_char` calls `u_isUWhiteSpace` directly to reject blank characters. The text detector has another copy, `is_white`, built on the same ICU call. Meanwhile the character module already has `chars::is_white_space`, a switch over tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

That list is the Unicode White_Space set, so I expect it to agree with `u_isUWhiteSpace`. It also already includes `'\n'`, which makes the explicit newline test in `is_space` redundant. I'll bring `chars::is_white_space` in with a using-declaration so the call sites in `read_in_place` and `usable_char` keep their short form. `usable_char` still needs ICU for `u_charType`, so the ICU include stays in this file. Out-of-range values such as those above U+10FFFF simply fall through the switch as not white, so that cast goes away here.

The UTF-8 helpers in `chars` (`append_utf8`, `to_utf8`, `decode`, `trim`) move under `utf8`. So `read_page` writes each glyph with `utf8::append`, and every other caller of the old names needs updating too. Tests should pin three things. A no-break space or ideographic space before an annotation still suppresses the extra separator. A newline glyph still counts as blank. `usable_char` still rejects tab, U+00A0 and U+3000 while accepting ordinary letters.